Looking up a written form is slower than it should be. For every reading the automaton yields, the form index binary-searches the verbs' table, comparing strings piece by piece. It then sorts the readings with a routine that may allocate a buffer. Offering accented spellings also re-walks the same first byte for every marked letter. Lookups should find the reading's verb directly, without allocating and without repeating work. This may take a small addition to the stored block, which the generator and the reader must agree on. Separately, when a block is refused, `error()` is shown to users in English; it should be in Spanish.

Today, `AppendReadings` walks the automaton and, for each tail it reaches, splits the verb into `head` plus `added`. It then runs a lower-bound binary search over `verbs_`. Each step calls `CompareJoined` against the pronominal name with its last two bytes cut, and a final `CompareJoined` confirms an exact match. That costs about log2(verb_count_) string comparisons per reading, each touching the pool at scattered offsets. After that, `std::stable_sort` orders the new readings by verb and label, and that sort is allowed to allocate a buffer. In `AppendAccented`, every candidate marked letter is tried with `Walk` over two bytes, so the shared lead byte is searched again each time.

I'll store a hash table of the verbs in the block. The header's seventh word is zero today, so it can carry the slot count. The section sits right after the verbs. Each slot is 16 bits holding a verb's number plus 1, with 0 meaning empty, and verbs are placed by open addressing on `VerbHash` of the plain verb. On lookup I hash `head` and `added` without joining them and probe linearly. A candidate counts as a match only if its pronominal name is exactly head, then added, then two more bytes. I could instead keep the binary search and speed up `CompareJoined`, but that still costs several comparisons per reading, while a well-filled table usually needs one probe. `VerbHash(head, added)` must give the same value as `VerbHash(name, {})` for the joined text. I still need to check that this holds in the shared hash. Because slots store number plus 1 in 16 bits, the stated limit becomes 65,535 verbs. Whether `kMostVerbs` matches that needs a look.

The builder sizes the table as `bit_ceil(max(n*3/2, 2))`, so at least one slot is always empty and a probe ends on a zero. A damaged block may not keep that promise, so the reader caps probing at the table's size. It also refuses a slot count that is not a power of two, and `has_single_bit` rejects zero, which keeps the mask valid. It refuses any slot whose value exceeds `verb_count_`, so `VerbAt(verb - 1)` stays in range. A slot that points at the wrong verb just fails the name check and probing continues.

For ordering, I'll use an in-place insertion sort over the readings from `first` on. A text has at most 64 readings, so the quadratic cost is negligible. Since it swaps only on strictly-less, it stays stable, as `stable_sort` was. In `AppendAccented`, every marked letter starts with the same byte. I can therefore take `Next` on the first letter's lead byte once, then try only each second byte from that state. When `letters` is empty, `lead` is `kNoState` and the loop is skipped. The automaton's `Next`, `Arcs` and `Walk` also move inline into the header, with a short linear scan for states with few arcs, since this path calls them heavily.

The messages from `fail` are shown to the user, so they become Spanish, including the prefix. The header comment should say `error()` is meant for the user.

Tests should check several things. A block built by the generator must resolve every verb through the hash, including verbs split differently between `head` and `added`. A text whose stem names no verb must give no reading. Readings must come out ordered by verb and then label, with ties kept in order. Blocks must be refused when the slot count is zero or not a power of two, or when a slot value exceeds the verb count. A block whose slots are all full must still finish a lookup that misses. Accented suggestions must match what the old per-letter walk produced.